Each day the user has to start several jobs by hand, one after another. They fetch the day's quotes, get the performance figures, update the stock histories, retry whatever failed, and then check the stored files. This is tedious and easy to get wrong. We want a single ﾌｧｲﾙ menu item, 毎日の更新, that runs that whole routine in sequence. While it runs, the app should treat it like any running job: the cancel hook stops it, other commands that would disturb the routine are refused with a note, and quitting ends it cleanly.

Today the frame's job hooks only look at the document. The "is running" hook returns doc->IsJobRunning(), and the cancel hook calls doc->CancelJob(). OnCommand first drops commands while the app is shutting down, then dispatches job commands through JobOfCommand. A multi-step routine built from those jobs has gaps between the steps in which no document job runs. During a gap, the frame would report the app as idle, and the user could start a job or change the list the routine is about to use. I plan to put the sequencing in its own object, CDailyCommand. It is built from the document, the startup objects and the frame, and it is owned by the app after the frame and the document, since it needs both. Placing it there keeps the app from growing a state machine of its own.

The job hooks need to be widened. "Running" should mean the document's job or the routine, and cancel should stop the routine first, so that it cannot start its next step, and then cancel the document's current job. In OnCommand, while the routine runs, commands that RefusedDuringRoutine selects are turned away with the same "a job is running" note, and the check happens before kIdDaily is dispatched to Start(). ExitInstance has to cancel the routine and wait for it to end before the document is torn down.

Other pieces have to change with it: the command id, the command table entry, the menu placement after 失敗した銘柄を再取得, and the app's Daily() accessor. The menu test should pin the new item's position and label. Tests of the routine should cover refusal during a gap between steps, and cancel during a step stopping the remaining steps.